A clip's timeline environment reports only its values' objects as held references. It does not report the target it holds after setTarget names another clip. So a cycle where the target is an ancestor that holds the clip is never found and never cut. Those clips then leak. The held-reference view should cover that target too.

Today sprite_instance builds its held references from m_env.get_value_count() and get_value_slot(i). It then appends the display list's characters. drop_held sets a value slot to undefined. The environment also holds a target, and a target that setTarget named is a strong reference. If that target is an ancestor that holds this clip, the cycle runs through the target, and the garbage pass never sees that edge. I want the environment to expose its references itself: the value objects first, then the held target. The counting and the dropping then stay together in one place. The sprite should not reach into slots and guess what kind each one is.

The owner as its own target is held weakly, so it must not count as a reference. The sprite should ask for a count and the object at i. Dropping i should make a value undefined or send the target back to the owner. In drop_held I guard with i < get_reference_count(), so display-list indices are left alone. get_held still takes null for a slot that holds no object. The environment header needs the new accessors, and its mark_values should mark the target too. A test should build a clip whose setTarget points at its parent, which holds it. It should check that the target shows up in get_held and that dropping it restores the owner as the target.